Under test, DateManager's test value is just the live value. A test that never overrides the selected date quietly reads the real system clock and keeps working state. It should report unimplemented use instead, like the other test values. Tests that do want a working date need a way to start one at a date they choose.

Today DateManager::testValue simply returns liveValue. Any test that pulls the DateManager dependency gets a real date selection seeded from the system clock, and nothing tells the test it relied on something it never set up. The test file confirms this: testDateManagerBehavesLive selects a date through the container and reads it back. The same pattern sits in SSEClient, SyncCalendarsClient, GoogleCalendarSyncClient and EventsTimerManager. I'm moving all of them to test values whose operations report "Unimplemented: 'DateManager.selectDate'" and similar, and return empty results. An invalid QDateTime comes back from selectedDate.

Tests that want working dates still need an opt-in. I'd rather not make them override each closure or depend on the wall clock, so I'm adding a DateManager::startingAt(date) constructor, and liveValue becomes startingAt with the current time. Its state must be shared among copies. The test should pin that down: start at a Berlin-zoned time, select through a copy, read from the original. Another test should check the recorder lists each DateManager operation in order, after the CacheManager ones. The header comment about starting when the service is made moves onto liveValue.